Several test files each carry their own small copy of a "run a shell command and capture its output" helper. Some use popen, one writes output to a temporary file through std::system, and one checks for an installed program by hand. The copies differ in small ways, such as whether a failed launch is reported and whether the exit status is kept. That makes the tests harder to read and to maintain. The tests should share one helper for running commands and one for checking that an external tool is installed. What each test asserts, and when it skips, should not change.

The print-commands test defines a local Shell function. It opens a pipe with popen, reads standard output in 4096-byte chunks, and returns the text. It throws away the exit status, and if the pipe cannot be opened it quietly returns an empty string. The test uses Shell for three jobs: reading pdfinfo fields, pulling page text out of pdftotext through grep, and checking whether pdftotext or pdfinfo is installed, by testing whether "command -v" printed anything. The PDF report test has an almost identical Shell, which differs only in calling ADD_FAILURE when popen fails. A shared support file also has a RunShell that returns both the output and the exit status. The analysis test goes its own way with RunCommand, which redirects both streams into a file in the test folder via std::system and then reads that file back.

I want one implementation of this in the test support library, exposed as testsupport::RunShell, so every test gets the same reading loop and status handling. The support library already has ProgramExists, and the analysis test uses it. That is the clearer way to say "skip unless poppler-utils are installed", and it replaces the empty-output check on "command -v".

I could leave each local Shell in place and just make it forward to RunShell. That would keep a layer that adds nothing, though. Calling RunShell directly and taking .Out where only the text matters is more honest. It also leaves the Status field available for callers that care, such as the analysis helpers that check for status 0. The analysis test can unpack status and output from the result, which gets rid of the scratch command-output.txt file. Those callers must now add "2>&1" themselves, because RunShell reads only what the command writes to standard output. The pdf and print tests never captured stderr, so their comparisons see the same text as before.

There are a few edge cases. PdfInfo still strips one trailing newline, and PageText still filters out the printing-time line and blank lines, so their expectations are unchanged. The page-count check still compares against "1\n". The PDF report test loses its ADD_FAILURE on a failed popen. I still need to check whether the shared RunShell reports that case; if it doesn't, a launch failure shows up as empty output that fails the later assertions. Once the helpers are gone, <cstdio> and <memory> are no longer needed in these files, and the PDF report test no longer needs QGuiApplication. I'll also put the platform includes back in alphabetical order.

Other files have to move as well. The RunShell definition comes out of the support file where it lives now, and it needs to be declared and defined once in the test support library. The tool tests have a RunShell of their own in toolsupport whose result type is TRun, the same name the tool runner uses. There the shell result should get its own type, TShellRun, and the tool test's local Shell wrapper should return that.

No new test is needed. The existing tests are the check: they must still skip cleanly when poppler-utils are missing and give the same results when they are present. That covers the single A4 page, the text matching between print and PDF, the kept paper size, and the status codes the analysis read-back tools return.